When several NPC vehicles fall due in the same world tick, the replan cap limits only how many path searches start, not how long they run. Two searches that each run up to the bound of 2,000 rounds, or that find nothing, can together stall a frame. Target lookups for vehicles also recompute a surface point for every pair each time. What is wanted is a tick budget on the total search work, so that long searches are spread across ticks rather than piling into one, plus cheaper distance checks in the per-vehicle and per-city target scans.

Today `TakeReplanTurn` grants a turn while `mReplansThisTick` is below `kReplansPerTick`, which is 2. `Update` resets that count each tick. The cap counts searches, not their cost. A replan is bounded by `kReplanRounds` of 2,000, and the header says one such search can cost about 3 ms, so two granted turns can still both run long in the same tick. I want a second limit measured in rounds. `Update` sets `mSearchRoundsLeft` to `kSearchRoundsPerTick` next to the replan reset. `TakeReplanTurn` refuses once either limit is reached. `SpendSearchRounds` subtracts what a search actually ran, and it does so only while `mInTick`. Outside the tick, a vehicle updated on its own keeps being granted every ask.

The vehicle's new `SearchPath` runs the search and reports `GetRounds()` back to the world. Spending can drive the counter below zero. Charging after the fact lets one search in flight finish, and the next request is then refused. `GetSearchRoundsLeft` clamps to zero with `std::max`. Outside the tick it returns a large 10,000 so that callers can size a whole search. I rely on the header for `std::max`, and I still need to check that `<algorithm>` is included.

The other half is distance work. `FindVehicleTarget` and `FindVehicleNearCity` call `GetSurfaceDistance` on raw positions for every candidate. That probably resolves both surface points each time. Instead I compute the searcher's or the city's point once and use the vehicle's cached `GetSurfacePoint()`. That cache is rebuilt when the position or the planet's heights version changes, so it stays correct after moves and after a new height map. I call the static `cPlanetModel::GetSurfaceDistance` on the two points, which also removes the need for a local planet reference in `FindVehicleTarget`.

Tests should cover several things. The kept point must measure exactly as the planet does, and must follow both a move and a height-map change. Six NPCs sent in one tick must start at most `kReplansPerTick` searches, leave some aims pending, and all get paths within a few ticks. Two searches that never succeed, forced by a max slope of zero, must take at least 2 × 10,000 / `kSearchRoundsPerTick` ticks, end without a path, and leave the vehicles standing still.